When the system runs short of file descriptors, or a listen restart has to wait out its back-off, the socket listener thread should not stall or spin. It should pause accepting for a while, and a pending restart should wait for its time. Meanwhile the thread must stay responsive to being stopped.

Today TSocketListenerThread has a void Backoff() that probably waits out f_Backoff in place, growing it from f_BackoffFirst up to f_BackoffMax. AcceptAll drains a binding by calling AcceptOne until it returns false. A wait taken inside that path holds up the whole thread. When accept fails for lack of descriptors, the pending connection stays queued, so the loop either retries at once or sleeps blindly. I want the back-off to become a deadline instead of a sleep. NextBackoff() returns the next interval. f_RestartAt marks when a restart may go ahead. f_AcceptPausedUntil marks when accepting may resume after a descriptor shortage. WaitForConnections can then fold these deadlines into its wait timeout, and AcceptAll can go.

The edge cases are a pause that ends while bindings are idle and a stop request that arrives during a pause. The body of the listener thread needs to change to match. A test should exhaust descriptors with a low RLIMIT_NOFILE, check that the thread neither spins nor loses the queued connection, and check that it still stops promptly.